On the dice game's main screen, pulling or tapping the camera cord does nothing today: the screenshot share screen was left for later. Now that sharing exists, a pull or a tap should open a share screen that carries a picture of the current screen, without the cord in it, shown over the app window. A second pull or tap while that share screen is still up must not open another one on top. Without this, the cord suggests a feature that isn't there, and players can't share their throw.

Today showShareViewController is an empty body. The header comment says as much: until sharing arrives, a pull or a tap opens nothing. The pan handler and the tap handler on the camera cord probably both end up calling it. So the gesture plumbing is already there and only the action is missing. The share module now provides NPLShareScreenshotViewController. Judging by how I plan to use it, it can be made, handed a screenshot image, shown in a view, and asked whether it is still shown.

I keep the last share controller in a member, shareViewController_, and expose it through a const getter. That serves two purposes. It lets me guard against a double open: if a controller exists and isShown() is true, I return early. It also gives tests a handle to check that a share screen appeared. I prefer checking isShown() over checking that the pointer is non-null. Once the user closes the share screen, the member still points at the old controller, and a null check would block every later open. The guard has to be "exists and still showing."

The share screen should sit over the whole app, not inside this view controller's view. Otherwise it would be clipped or would scroll with the game content. So I ask AppDelegate::current() for the app and use its window(). Either can be missing, for example in some test setups or during teardown. In that case I bail out before creating anything, so no half-made controller is left in the member. That means including app/AppDelegate.h here and including the share header from the class header, where the member's type is needed.

For the picture, I hide cameraImageView_ (the cord), take imageWithUIView(*view()), and unhide it right away. That is synchronous, so nothing is ever drawn with the cord missing. Both steps are guarded because the cord view may not exist yet. Leaving the cord in and cropping it out later would be fragile, since the cord stretches while it is pulled. Hiding it for the capture is simpler and matches what the share screen should show. I create the controller before capturing, then set the screenshot and call showInView with the window.

While I'm in the file I also rewrap a few long lines to the formatter's column limit: the plate and cup rect ternaries, the willMoveToParentViewController signature, the TouchDown target lambda, and a weakSelf declaration. None of this changes behaviour. I'll update the header comment on showShareViewController to describe the new contract.

A test should pin several things down. After a tap on the cord, or a pull past the threshold, shareViewController() is non-null and shown. Its screenshot comes from the screen with the cord hidden. Afterwards the cord itself is visible again, with cameraImageView() not hidden. A second tap while the share screen is up leaves the same controller instance in place. After the share screen is dismissed, another tap opens a fresh one. The existing cord test, where the cord springs back to kCameraHeight after release, should keep passing. It probably needs extending to cover this.